The 2D similarity fit (scale, rotation and centroids between two point sets) runs one pair at a time for every input layout: pointer arrays, interleaved pairs, parallel and mixed strided walks. It should be faster with vector instructions, while the results still match the existing scalar fit.

Today fit_similarity_2d makes two passes over a PairReader. The first sums coordinates for the centroids. The second accumulates qo, qd, sdot and scross from the centred coordinates. It then sets escala as sqrt(qd/qo) and normalises sdot and scross into cos_giro and sen_giro. Every layout entry point calls it directly. I want an SSE2 path, fit_similarity_2d_fast, to become what those entry points call. I'll keep the scalar fit as the reference and the fallback where the vector kernels do not exist. That way tests can compare one against the other.

The vector kernels end up with the same four sums, so I'm pulling the final step into set_scale_and_rotation and sharing it. Otherwise a second copy of the sqrt and normalisation math would drift. Edge cases stay as they are. If qo is zero, or sdot and scross are both zero, the result is still whatever the division produces.

Tests should check that the fast and scalar paths agree within tolerance for every layout. They should cover n = 0, odd counts, negative strides and unaligned points.